Painting the blurred background around a picture is slower than it needs to be. Every canvas row redoes a full-width vertical blend of two background rows, even when many canvas rows share the same pair. Painting should be cheaper, and its output must stay pixel-identical.

Today `paint` takes the down tap for canvas row y. It blends the two background scanlines vertically into `blended_` across the whole background width. Then `paintSpan` interpolates horizontally across that buffer for each canvas pixel. When the background is scaled up, many consecutive canvas rows share the same pair of source rows, yet each one repeats the vertical blend over every background pixel. Doing the horizontal pass first gives the same exact integer sums, because each pass is linear in 256ths. So I can scale each background row across the canvas width once and keep it. Each canvas row then becomes a plain two-row blend, with one multiply per channel.

I'll keep two cached scaled rows, `upper_` and `lower_`, tagged by source row index. `holdRows` refills only a slot whose index is neither wanted row. When first equals second it fills one slot and skips the other, which works. `paintSpan` now needs the down tap to pick the two rows. A test should compare the output byte for byte with the old order for various scales and offsets, including downward scaling and rows where first equals second.